The settings-file tests only build and run on Linux. They pull in POSIX headers without any guard. They get "a dead process" by forking and "a live one" from getppid. They make pipes and symlinks to /dev/zero. Each such test file also carries its own copy of a helper that turns a path into a GBK name. We want this suite, and the other test suites that share that helper, to build and pass on Windows as well. That way the Windows port is checked by the same tests, and the file-placement and stale-writer rules hold on both systems.

Today this test file includes sys/stat.h, sys/wait.h and unistd.h unconditionally. endedProcess forks a child that exits at once, waits for it, and returns its pid. WriteRemovesTemporaryFilesOfDeadWriters uses that pid for "dead" temp-file names and uses getppid() for "alive" ones. The case list in OnlyARegularFileOfASaneSizeIsReadOrWritten includes a fifo made with mkfifo and a symlink to /dev/zero. None of that compiles or means anything on Windows. The file also defines its own gbkName, which converts path.string() with gbk::fromUtf8. On Windows, path.string() goes through the narrow code page rather than UTF-8, so that helper is probably wrong there too.

For the process ids, I'd keep the two functions' shapes and give each platform its own body. On Windows, endedProcess starts "cmd.exe /c exit 0" with CreateProcessW and CREATE_NO_WINDOW. It waits on the process handle, closes both handles and returns dwProcessId. If the launch fails it throws a runtime_error, so stdexcept is needed. For the live writer, the test only needs a pid that is certainly running. GetCurrentProcessId is simplest, so I'd wrap both sides behind an aliveProcess function and keep getppid on POSIX. One thing could go wrong: the system may reuse a pid quickly. That risk already exists with fork, so I accept it. windows.h comes in with NOMINMAX defined first, so its min/max macros don't break std code.

For the irregular-file cases, Windows has no fifos in the file system, and creating symlinks needs a privilege. I'd compile those two entries only off Windows and leave the folder and the oversized sparse file running everywhere. I'd rather skip those two than reach for named pipes or junctions. They would test different semantics, not the same edge.

The duplicated gbkName goes into one shared test helper, plain/GbkPath.hpp, under skorvin::test. This file, the other ini test and the export test pull it in with a using declaration. DemoDb, the sqlite connection test and the score-settings tests call test::gbkName instead of gbk::fromUtf8(path.string()). The shared version should convert from the path's UTF-8 form so non-ASCII folders survive on Windows. Its exact body still needs care. Other sibling test files need the same guards. The export test needs a Windows LockedFile, built on a share-read-only handle, and system-text error messages. The ini permissions/links test is skipped on Windows. The GBK folder name has to be built as a u8 path. The score-settings host-path test stops reading /proc/self/exe.

As for what the tests should pin down: behaviour stays the same on both systems. Temp files whose writer is dead are removed. Those of a living writer are kept. Only a regular file within kMaxFileBytes is read or written. The POSIX-only cases keep running on Linux, so no coverage is lost there.